The Lua binding sources no longer match the project's configured formatter. Running the formatter rewrites several files: the bad-argument raise calls in `density` and `bounds`, the if/else chain that picks the binary density op in `compile_density`, and similar spots across the other binding files. A format check would fail on them, and anyone who formats a file they touch ends up with unrelated noise mixed into a real change. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits stay clean and a format check passes.

At the moment the raise calls in `density` and `bounds` break right after `bad_argument(` and hang the arguments on a deep continuation indent. In `compile_density`, the branch that emits `dd::Add`, `Sub`, `Mul`, `Div`, `Min` or `Max` puts each body on the same line as its `if`/`else if`/`else`. The formatter wants other layouts. It keeps the leading arguments `2, {}, "bounds",` on the first line and aligns the wrapped `from_lua` call under them. It puts every unbraced branch body in an if/else chain on its own indented line. The other binding files drift the same way: long raise calls, the `install_listed_once` and `entity_step` signatures, and the `call_mod` lambda call in `place_answer`.

I will apply the formatter's output and not hand-tune anything. The if/else chain tempts me to turn it into a lookup or a switch, or to add braces, but that would be a code change inside a formatting pass and would muddy the history. Braces in particular would be a change the formatter does not ask for. The emitted ops, their order, the evaluation of child `a` before `b`, and the `NOT_AN_OPERATION` fallback all stay the same. Only whitespace and line breaks move. Some files will look less compact than before, for example `view_newindex` and the `export` closure, but matching the tool matters more than taste.

There is no new behaviour to test. The checks are that the build is clean, that the existing Lua binding tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. I still need to look at whether other files in the tree drift in the same way, so the pass covers all of them at once.